The soak run's flatness verdict reports growth that is not there. Today each figure's lowest value in the second half of the run is compared with its lowest in the first half. But resident memory, memory in use, textures and the draw list all follow the window size, the screen, the theme and the images held. If the random input never returns to the smallest window or the emptiest screen late in the run, the figure is reported as ROSE. I want the judgement to compare like with like, so that ROSE means a real leak. The theme also needs to appear in each sample line.

Right now `printVerdict` splits the samples at `half` and takes the lowest and highest of each figure in each half with `rangeOf`. A figure rose when `late.lo > early.lo + slack`. The slack is a share of the early floor, or `kRssToleranceMb`, for the two memory rows, and zero for file descriptors, textures and the draw list. The comment above it argues that a leak lifts every later sample "whatever the window size or screen". That is true, but the reverse does not hold. A floor can also rise with no leak at all, when the second half simply never revisits the cheapest state. With the draw list at zero slack, this happens easily: a run that spends its second half on a busier screen is reported as ROSE.

The cure is to compare each figure only between samples taken in the same state. I define that state as the window's width and height, the screen, the theme and the images held. Across states the figures legitimately differ. Within one state, a leak still shows as a later floor above an earlier one. `Sample` has no theme today, so I record it from `game().m_theme` in `takeSample`. I also print it as a last column so a reader can see the state behind each line, which means the header in `main` gains a "theme" column. Held images belong in the state too, because the textures alive follow them. Keeping them in the key means a textures-alive rise within a state really means textures the images do not account for.

For each figure I walk the samples and treat each state once, at its first sample in the first half. For that state I take the lowest value among its first-half samples and the lowest among its second-half samples. I use -1 as "not seen late", which works because every figure here is non-negative. States seen in only one half are skipped, since there is nothing to compare. A state rose when its late floor exceeds the early floor by more than the slack. The slack is the larger of `least` and `share` times the early floor. This turns the old boolean `memory` field into two numbers per row, so the draw list can get a share of its own, `kDrawTolerance`. What is on screen still varies within one state, for example with menu text, and the memory rows keep their existing tolerances. The search over earlier samples is quadratic, but the sample count is small enough that a simple scan beats building a map.

The printed verdict changes shape. Each row now gives the overall lowest and highest, how many states were seen in both halves, and in how many the figure rose. The word at the end is "ROSE" if any state rose, "flat" otherwise, and "too few states to judge" when no state appears in both halves. That last case is a real possibility for a short run or one that wanders. The file's opening comment has to describe the theme in the samples and the new verdict. The `v.size() < 4` guard stays. Whether the program's exit status, with `kExitLeak`, is driven by this verdict still needs a look, because the verdict's new wording must still match whatever reads it.

The soak test parses the verdict line, so it has to follow the new format. It must now treat ';' as a separator, and it should read the low and high, the state count and the rose count. It should check that the word follows the counts: "too" for zero states, "ROSE" for any rise, "flat" otherwise. It should also check that the rose count never exceeds the state count. This should now cover all five figures, not only the counted ones.

One more check is worth pinning down. Textures alive should never rise within a state, because they track the images' textures and those are in the state. A short run can then assert zero rises for that row without becoming flaky.